The hub simulator test fixture always listens on 127.0.0.1 with a random port. That makes it impossible to run several simulated hubs side by side on distinct loopback addresses, or to pin a fixed port, for end-to-end configuration-tool tests that cover many hubs and scanning. Tests need to be able to choose both the address and the port.

Right now the constructor calls Start(0), and Start builds the --listen argument from a hard-coded "127.0.0.1" plus whatever port it is given. Address() likewise returns the literal "127.0.0.1". A test that wants hubs at 127.0.0.2, 127.0.0.3 and so on, or a hub on a known port so the tool can find it without being told the port, cannot express that. I'll add a listen address (defaulting to 127.0.0.1) and a listen port (defaulting to 0, meaning a free port) to the options struct. The constructor will pass the port to Start. Start will prefix the address taken from m_options, and Address() will return that same address, so that callers get the real target.

Start already takes a port parameter, so I keep that and only route the option through it. That way any restart path that passes its own port still works. The control socket stays on 127.0.0.1:0 because only the fixture talks to it. Existing tests keep the old defaults and are unaffected. The new test should start hubs on different loopback addresses, and some on a fixed port, then check that the tool reaches each one through Address() and Port(). The header comment saying "<strListenAddress>:0" should probably also mention the port option.